A duplicated changes window in the tiling workspace should commit its own message when you press Ctrl+Enter in its message field. Today the chord is not reliably handled by that window, and it may reach the main window's commit shortcut for the root message instead. Pressing Ctrl+Enter there should commit exactly what that window holds. Once the commit lands, the field should clear, unless the user kept typing while git ran; in that case the edited text stays. The first window's message, the root draft, must never be touched. This needs a test that drives real keystrokes.

The tiling window tests define their own `sendKey` and `rightAltAnd` helpers. These build a `QKeyEvent` that carries the scan code of the physical key, which is how Right Alt is told apart from Left Alt, and they send it to `QApplication::focusWidget()`. The helpers are defined only in this test file, so no other test can open a window with the Right Alt chord. They also assert that a focused widget exists, and right after start there may be none.

I am moving both helpers into the shared UI test helpers. There, `sendKey` falls back to the active window when nothing has focus, which is what a desktop does. This file then no longer needs the key scheme header or `QKeyEvent`. It does need `QLineEdit` and `QToolButton`, because the new test reaches into the duplicated window's children.

The behaviour under test lives in the changes body. The window called "changes" edits the root state's commit message, and any further changes window keeps its own message in pane memory. Ctrl+Enter inside such a window has to be handled by that window first, before the main window's root-commit shortcut and before whatever the focused line edit does with Return. Simply connecting the line edit's return signal would probably miss the modifier chord, and it would lose to an application shortcut. So I intercept ShortcutOverride and KeyPress for widgets inside the body. I also route the pane's commit through the workspace state by window id, so the commit probably still finds its pane if the body is rebuilt.

The test opens the changes window with `rightAltAnd('i')`. It duplicates that window through its `window-duplicate` button and waits for `tiling-window-changes#1`. It then sets the root message to "root draft" so there is something that must stay untouched.

The test runs two rounds. Each round writes and stages a file, refreshes with Ctrl+R, focuses the second window's `commit-message` field, types the message and sends Return with the Control modifier. In the first round nothing more is typed, and the field must end empty. In the second round " and more" is typed right after the chord, before `waitIdle` lets git finish. The field must then read "Another commit and more", because the message changed during the commit and must not be wiped. After each round, the test checks three things:
- the latest commit subject from `git log -1 --format=%s` equals the round's message;
- the field holds the expected leftover text;
- `ui.state().commitMessage()` is still "root draft".

Running two rounds back to back also catches a window whose commit path works only once, for example a handler left stale after the first refresh.

Edge cases I keep in mind: the key filter must ignore events for widgets outside this body, or every changes window would commit at once. It must accept ShortcutOverride so the main window's shortcut never fires. It should commit only on KeyPress, so that each press commits once. Sending real key events rather than calling the commit callback is deliberate: the routing of the chord is the thing most likely to regress.